A reader of the log record list cannot tell whether the records it sees are still the ones it saw before. A clear or a marker change can slip in between two reads unnoticed. Readers such as a cached view need a reliable way to notice this. Plain appends should not count as a change.

Today LogRecordList::Clear either sets mClearPending while the drawing lock is held or sets kClearRequested on mView. Reader::SetMarked writes the mMarked byte straight into a record. Neither leaves any trace a reader could compare against. A view built from the list, such as a cached render or a selection, cannot tell whether the records it holds were replaced or re-marked. Only appends are visible, through Count.

I want a seqlock-style counter, mRevision. Each clear and each marker write bumps it once before and once after, so it is odd while the change is under way. A reader reads it, takes a Reader, and reads it again. If both values are equal and even, the view matches that revision plus any appended records. In Clear I restructure the branch so that both paths fall through to the second increment, where today's early return would skip it. I use acq_rel increments and an acquire load in the header.

Appends deliberately leave the counter alone. Tests should pin down that Clear and SetMarked each move the counter by two and leave it even. An append must not move it. Other callers that mutate records in place probably need the same bracketing, which still needs a look.